The sweep of leftovers (abandoned partial files, owner records and the name lock file left by runs that died) only works on POSIX systems. On Windows that logic is compiled out, so crashed runs leave their files behind forever, and a live run's files are not protected from a concurrent one. I want the same sweep to work on Windows. Runs must be able to hold their files while others read, rename or delete them, tell a dead owner from a living one, and notice when a file they hold has been deleted or replaced under its name.

Right now the platform layer's Windows section has helpers such as ErrnoFromSystemError, but nothing the leftovers code needs. That code leans on POSIX: flock or fcntl locks, kill(pid, 0) to probe a process, /proc for a process's start ticks and the boot id, pread/pwrite, and unlink on files that are still open. So it is wrapped in #ifndef _WIN32 and does nothing on Windows. The fix is a small set of Windows primitives here, which the leftovers code can call in its _WIN32 branches.

Opening is the first problem. The C runtime's _open does not grant FILE_SHARE_DELETE, so a held file could not be renamed or deleted by another run, and the sweep depends on that. So OpenSharedFile calls CreateFileW directly with read, write and delete sharing, then wraps the handle with _open_osfhandle so callers keep using int descriptors and _close. It passes FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself, not followed. It then refuses anything that is not a disk file, or is a folder or a reparse point, with EINVAL. If _open_osfhandle fails, I close the handle myself and report EMFILE. Paths arrive as UTF-8 and are widened with MultiByteToWideChar.

Locks differ in kind. Windows byte-range locks are mandatory, so locking byte 0 would block the very reads the sweep needs. LockByte takes one exclusive byte at an offset the caller picks far beyond any data, and it can wait or fail at once. LockWholeFile covers 0 through 0x7FFFFFFFFFFFFFFE without waiting, so it fails while anyone holds any byte. Because LockFileEx locks belong to the handle, a second descriptor in the same process is also kept out, and the header comment states that. ReadAt and WriteAt pass the offset through an OVERLAPPED. ERROR_HANDLE_EOF is read as zero bytes, and a write counts only if every byte went out.

For "is this still the file at that name", the POSIX idea of comparing inodes maps to volume serial plus file index. StillNamed first rejects a handle whose file is DeletePending, then opens the path with no access rights and compares the two. DeleteOpenFile sets the delete disposition on the handle. The name then lingers until the last descriptor closes, which the callers must tolerate. SecondsSinceChange compares the last-write FILETIME with the system time. A clock step could make it negative, and that probably only matters if a caller reads a negative age as "very old".

Process identity replaces /proc. ProcessStartTime returns the creation FILETIME as a decimal string, and an empty string when the process cannot be opened. That start time is an absolute date, so BootId can stay empty on Windows. ProcessEnded must err toward "alive". If OpenProcess fails with ERROR_INVALID_PARAMETER, no such id exists. A process that has exited but is still held open by some handle shows up as signalled by a zero-timeout wait. Access denied, or any other failure, counts as not ended, matching ProcessAlive's rule that an unaskable process counts as alive. Elsewhere, Me(), HostName() and ProcessAlive need their guards lifted, the test needs a child helper instead of fork, and the Windows includes in that test and in the leftovers code still need a look.

Tests should pin down the following. A second descriptor in the same process cannot take a byte that another already holds. LockWholeFile fails while any byte is held and succeeds after release. OpenSharedFile refuses folders and links and gives EEXIST for kNew on an existing name. StillNamed turns false after the file is deleted, or renamed over by another file. ProcessEnded becomes true once a held child is killed, and a partial file left by that killed child gets swept.